While browsing a folder, two reader outcomes have no way to reach the view. First, a picture that exists but has no thumbnail, such as a clip the library cannot read, should keep its place in the grid, be drawn with its type's icon, and let the run go on. Second, when a reader's source check finds that the target's files or folders changed (statuses 104, 105, 106), the view should stop the busy animation and read the target again, as it does after the main frame's own status check.

Today the adapter that forwards reader events onto the model's thread forwards read thumbnails, dropped items, run end, library results and errors. It has nothing for a picture that has no thumbnail and nothing for a target-changed status. The reader sink interface now declares both events, so the adapter has to override them and post each one to the model. The model then needs handlers that discard any callback whose generation is no longer current, as its other handlers do.

For a missing thumbnail I take the same item lock as the read path and check the index against the item count. I free any bitmap array still on the record, so a thumbnail left over from an earlier read does not appear in place of the icon. Then I call PlaceItem with zero sizes and, when a run is active, tell the host the item was placed. I do not reuse the drop path, because dropping removes the cell and renumbers the items after it. A picture without a thumbnail must keep its cell.

For a target change I switch off the busy animation and pass the status to the host's TargetChanged, following the pattern of OnLibraryResult. Each host implementation, including the test hosts, needs the new override. One test should check that a clip whose thumbnail result is 7 leaves all three items placed at their columns, with an empty record. It should also check that no library box is raised and the model ends idle. Another test should check that "changed 106" reaches the host right after "busy off".